Several app test fixtures, and one main-window test, each point the settings path at a temporary file and put the previous path back themselves. Each does it in its own hand-written way, and none is tied cleanly to the object's lifetime. The settings file beside the test program is shared by the runs under both code pages. Because of that, every test must reliably restore its run's own path, even when setup fails partway. This should be done once, the same way everywhere.

Today the fixtures save SettingsFilePath() into an FPreviousSettings member in SetUp, or in a default member initializer in one case. They then call SetSettingsFilePath with a file in their TempDir and restore it in TearDown. The main-window start test builds a local TRestore struct with a destructor instead. This is the same pattern copied several times. In the fixtures, the switch happens in SetUp and is undone in TearDown. A fatal ASSERT partway through SetUp still lets TearDown run, but the redirect and its undo are not tied to the object that owns the temp file. Nothing makes the switch happen right after the folder exists, or the undo happen at destruction.

I am adding a shared RAII helper in tests/app, ScopedSettingsFile. Its constructor records the current path and switches to the given file, and its destructor puts the old path back. In fixtures I declare it as a const member right after the TempDir. The directory then exists first, and since members are destroyed in reverse order, the path is restored before the directory goes. It is also declared before the service, program and form members, so the switch precedes CreateForms in SetUp. The main-window test uses it as a local. A test should confirm that SettingsFilePath() returns to its prior value after each fixture ends.